The word swap silently drops every word after the first MAX_SWAP_WORDS of a long text. A user loses the rest of their text just by swapping. The swap should still change only the leading words, and every later word should come back unchanged.

Right now swapText builds a TextIndex over leadingWords(text, MAX_SWAP_WORDS) and returns only the swapped output of those words. Anything past the limit never reaches the result, and the header comment even says those words "are dropped". That is data loss, not a useful cap. The limit is there to bound the lookups and random draws, not to truncate the text.

I keep the limit for swapping. I hold on to the string_view that leadingWords returns. When it is shorter than the text, I append the rest of the text after the separating character that follows it, then one trailing space, so that every word is still followed by one space. This assumes leadingWords returns a prefix of the original text, ending just before a single separator. I should check that, and also check how it handles runs of spaces, since the tail is kept exactly as it stands. I have to rewrite both header comments.

A test should pin down three things. A text of MAX_SWAP_WORDS + 1 words gets its last word back unswapped. The output still ends in one space. A text at or under the limit is unchanged in behaviour.